The 3D universe keeps its own run, step and stop control as a public member. The stop, pause and step state therefore lives in the simulation object, away from the run loop that paces it. Callers like the command line and the viewer end up reaching into the universe to stop a run. Stop, pause, step and pacing should belong to the caller's run session, so any owner can drive a run the same way.

Today RunCycle takes a RunLoop and relies on the universe's own Control member. It calls RequestRun, pumps events, clears the stop request and attaches the hooks, then hands the generation body to loop.Run. Listeners such as the CLI one hold a Universe3D& only to call u_.Control.RequestStop(). The tests reach into u.Control to pause, step and stop. This ties the control state to the simulation object. A universe that is only computing generations should not be carrying the viewer's buttons.

I'll replace the loop parameter with a platform::RunSession& and drop the Control member. RunCycle then resumes the session, pumps through session.TheLoop(), clears its stop request, and runs the body through session.Loop. The hooks still come in for the owner's display and slow motion. It is probably not worth keeping Control as a thin forwarder, because that keeps two owners of one state. The header needs run_session.h, and the comment above RunCycle has to say the session now owns stop, pause, step and pacing.

The CLI listener now takes the session for its stop, and the universe only as const. The test fixture builds a RunSession from the pump and clock. The tests should still pin these behaviours down. Pause-step-stop should end at cycle 3, with a stop requested and not paused. A stop while paused should end at cycle 1. A stop during a generation should end after that generation.